Building the entries of an item array is copied by hand in more than one place. The device-types array and the index arrays each create an element, set its index and variable reference, blank its description and help, and append it. Consolidate this so all arrays build elements the same way and future edits happen once.

Right now deviceTypesAttrs loops over forEachTable and, for each DeviceTypeTable, creates a new array element. It sets Index to t.manufacturer, sets ItemRef to a Variable ref for t.name, sets Description and Help to empty strings, and appends the element to the Elements list. indexArray's attrs lambda repeats the same seven steps for each kIndexTable entry whose access matches. These copies will drift if one gets a new field or a different add position. I'll add one helper in the eng namespace, declared in the shared header next to the other shared helpers. It takes the ctx, the array, an int16_t index and the variable name, so each caller's loop body shrinks to one call.

The helper has to keep everything exactly as it is: the "new array element" and "Elements" need messages, Append at position 0, and the empty texts. The index lambda's access filter stays with the caller, now written as a positive condition, not a continue. The element list is still created by each caller before the loop. t.manufacturer and e.index are probably narrow enough to pass as int16_t, but that needs a check. Tests should confirm that both arrays produce the same elements, in the same order, with the same refs as before.